The hardware setup dialog's manual-port box currently only switches discovery off and falls back to a numbered port. There is no way to point the editor at a serial server on the network, such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", or at an arbitrary device path. Users with networked sign controllers need to type such a port beside the manual box. They need to be told at once when it is malformed, and they need it remembered across runs with the manual box ticked. A bad name must not silently take effect.

Right now Tsetform's CheckBox1 just sets m_c.session.port.ManualPort when toggled. Button1Click feeds the picked port entry, sign length and style into applyHardwareSetup. It then runs discovery unless the box is ticked, emits hardwareChanged, and writes the commport and hardware values. Nothing in the dialog lets the user name a port freely, so portDeviceName can only ever produce a discovered or numbered device. The missing piece is a free-text port. It must flow from the dialog into PortSettings, into the device name used for every send, and into the settings file.

I'll add an edtManualPort line edit and a lblManualPortProblem label to the form. The edit is enabled only while CheckBox1 is ticked. FormShow sets that enabled state from the session and fills in the stored ManualPortName. The validity check belongs in core, not in the widget. manualPortProblem trims the typed text and defers to the existing portNameProblem. It returns an optional message, so the label can show the text and be hidden when there is no problem. Connecting textChanged to showManualPortProblem gives feedback as the user types. On OK I check again. If the name is bad, I warn through m_c.prompts and return before anything is applied or written, so the dialog stays open and the settings file is untouched. Validating only on OK is the alternative, but it would leave the user guessing while editing. Validating only live would let a bad name through if OK is pressed before the label is read.

The typed text travels in HardwareSetupChoice as manualPortName. applyHardwareSetup stores it trimmed, so " tcp://… " and a blank box behave predictably. An empty or all-blank box is not a problem. It simply means no typed port, and portDeviceName then falls back to the numbered port even while the box is ticked. The typed name wins only when ManualPort is true and the name is non-empty. Unticking the box returns to discovery and numbers without losing the text.

Persistence needs a writeManualPortName that removes the key when the name is empty. The success of that write is combined with writeHardwareSettings, so the existing read-only warning covers both writes. On load, loadSessionSettings takes startup.manualport into ManualPortName and ticks ManualPort whenever it is non-empty. The choice to use a typed port therefore survives a restart.

Tests should pin several behaviours. The edit's enabled state must follow the checkbox. A malformed name like "tcp://shop" must show the label, produce one warning, keep the dialog open and leave the settings key absent. A good name must hide the label, close the dialog, be stored and be returned by portDeviceName. A fresh session loaded from those settings must have the box ticked and the name set. Clearing the box must remove the key. In core, the checks should cover trimming, the accepted forms and the rejected ones such as a missing port or an unclosed IPv6 bracket.